The OA approval-file number's department short name is sometimes missing. The short-name lookup in writeOaApprovalFile compares the stored department code literally. When a stored code differs only in how it was written, the row is missed and the number is built without the short name. The lookup should find the department the same way the rest of the program reads department codes.

Right now, when rule.shortName is set, writeOaApprovalFile runs a plain equality against 职能部门new.职能部门编号 with deptCode bound raw. Other readers have moved to the shared reading of stored codes in db/storedfact.h: the department serial numbering, the OA file header join, the post-name lookup and the invoicing margins. Against those, this query is the odd one out. Any code those readers match but plain equality misses leaves parts.shortName empty, so the number loses its short name. I'll wrap the column with db::storedFactSql and bind db::storedFact(deptCode), exactly as the department serial lookup does, and not re-normalise deptCode by hand in this file.

Outside the short-name lookup, the function stays as it is: the year, month, digits and head are untouched, and an empty result still comes out empty through textOf. A test should store the department code in a form that differs from deptCode only in the way storedFact reads it, then check that the short name appears in the number. It should also check that a department with no match still yields an empty short name.